A button restored from the programs' stored window settings currently ignores its stored "Enabled" state, and any key missing from the settings silently keeps the button's current value instead of the stored-settings default. Buttons should restore all of their stored settings, with absent keys falling back to those defaults.

Today the button factory reads the property bag inline: caption alignment, style, font, gradient, mode, value, back colour and caption, each passed to its setter. Most fallbacks are the button's current getter values, so an absent key keeps whatever the button already holds. "Enabled" is never read at all. I want the button to own this as a ReadProperties method taking the PropertyBag. Every absent key except Font should fall back to a fixed stored-settings default: centred alignment, style 0, ButtonFace (0x8000000F) for both gradient and back colour, CommandMode, Value false, an empty caption, and Enabled true, while an absent Font keeps the button's current Font. With fixed defaults, reading the same bag twice gives the same result, and reading an empty bag resets the button apart from its Font.

I'll keep the existing setter order, with Mode still set before Value, and read Enabled last. The factory then calls the shared Restore helper in place of its inline reads and Place. I still need to check that Restore really reaches ReadProperties. The test should read a bag holding some keys, including a lower-case "capalign" to pin case-insensitive lookup, then read an empty bag and confirm that caption, style, alignment, gradient, mode and Enabled return to their defaults.